Saving an open regatta rewrites every table file, even when most tables have not changed since the regatta was opened or last saved. With large regattas this makes each save slower and more disruptive than it needs to be. Save should leave a stored table file alone when its working table has not been written to since that file was read or last stored. Any table that might differ, including after a failed write or an undone transaction, must still be written. Separately, opening a large table holds every row in memory twice while loading, and this should stop.

Right now a table's file side gives no sign of whether anything has happened to it. The regatta group cannot tell an untouched table from an edited one, so its store step copies every table each time. `Table::load` has a second problem. It asks `file_.loadAll()` for a vector of rowid/record pairs and then moves each one into `rowids_` and `records_`, while also building an id list. That means a whole temporary copy of the table sits next to the real one until the loop finishes.

To track changes I want a counter on `Table` that only ever goes up. It counts each write to the file that the table begins. I prefer a counter to a dirty flag. With a flag, someone has to clear it at the right moment after a save, and the group and the table would have to agree on who does that. With a counter, the group only records the value it saw when it opened or saved, and later compares against it. The table never needs to know about saves. I bump the counter just before the write is attempted, so a write that fails still counts. That is the cautious choice, because a partial write may have changed the file. The spots are `create`, `insertRecord`, `updateRecord`, `deleteRecord`, and the rollbacks in `recoverLostUpdates` and `abandonBulk`, since an undone transaction also changes the file. In insert, update and delete the bump comes after the key-violation and liveness checks. A request rejected before the file is touched therefore leaves the count unchanged. `load` and `open` only read, so they do not bump it.

For loading, I give the file side a second `loadAll` overload that appends straight into two caller-owned vectors. `Table::load` can then fill `rowids_` and `records_` in place and build the ids as 0..n-1 afterwards. If the read throws partway, those members would hold a partial table, so I clear both and rethrow. The old pair-returning `loadAll` stays as a thin wrapper for any other callers.

Tests should check that the count rises on each kind of write and on rollback. It should stay the same across load and across rejected key violations. A failed load should leave the table with no records, and a second save with no edits in between should skip the unchanged table files.